Two assertions in the ReplayTool test that checks where shots may be written have lines running past the project's column limit, so the test file does not match its formatter's output. Rewrap them to the usual layout without changing what the test checks.

In the test AShotIsWrittenOnlyAsANewFileInTheFolderGiven, two EXPECT_EQ calls carry long expected error strings. The first compares unasked.errors against the message that 'shot' writes only into a folder given with --shots DIR. It already breaks after the first argument, but its string line still runs too wide. The second compares twice.errors against the "File exists" message, and the whole call sits on one overlong line. Both are only a layout problem. The messages, status codes and shot checks are all correct as they are.

I wrap them the way the formatter would. For the first call, the string cannot fit even after the open paren, so I put every argument on its own indented line. For the second, breaking after the first argument is enough. The string literals must stay byte-for-byte the same and must not be split, so the test still pins the exact stderr text. Nothing else changes, and the test checks the same things as before.